The ffmpeg mov_text tests are long and repetitive. They check record fields one by one and spot-check only some of them. The directory they write into is handled by a small wrapper class of their own. The same SRT is written ahead of time for every test, and a second test muxes the same movie again only to check the subtitle reader.

The GPS extraction tests now share common helpers for checking records and reading files. This file should use them too. It should check every field of every record, do the same coverage with fewer ffmpeg runs, and be shorter and easier to read.

Right now `SetUp` skips when ffmpeg is missing. Otherwise it writes two SRT files into a `ScopedDirectory`, one with back-to-back cues and one with gapped cues, and `Mux` takes the name of the SRT to use. `ExtractsEveryCueEndToEnd` checks the date only on the first record, the time on all three, and then a scattered set of other fields. `SubtitleReaderSeesTheWholeCues` runs ffmpeg again on the same faststart clip just to compare what `MovSubtitle` returns. The gapped test calls `MovTextGPSReader().read` by hand and compares `count` and one `second`.

The other extraction test files are moving to a shared support header in namespace `extract_test`. It has `ExpectRecord`, which takes a record, the six date and time parts, the two hemisphere letters and the numeric fields. It also has `ReadWith<Reader>(path)`, whose result can give back its `seconds()`. Using them here makes this file check every field of each record the same way the other tests do, not a handpicked subset. The expected values are spelled out: 2015-06-15, 12:30:45 to 12:30:47, NE, NE, SW, and the coordinates, speeds and g-sensor values that `kCueTexts` encodes.

I am dropping the `ScopedDirectory` class and keeping a plain `fs::path dir`. It is made with `mkdtemp` in `SetUp` and removed in `TearDown`. A failed `mkdtemp` now stops the test through `ASSERT_TRUE` rather than through a check that the path is non-empty. When ffmpeg is missing, `GTEST_SKIP` returns before `dir` is set, so `TearDown` has to guard on `dir.empty()`.

Writing the SRT inside `Mux` as `name + ".srt"`, with a `gapped` flag, removes the second file and the string-valued end time. The cue pattern stays as it was. Cue i runs from second i to second i+1 at ",000", or to second i at ",500" when gapped. I need to close the stream before calling ffmpeg so the file is flushed.

I am folding the subtitle check into the end-to-end test, since both need the same faststart clip, and that saves one ffmpeg run. The comparison becomes whole vectors: the non-empty cues against each `kCueTexts` entry plus `kFiller`. A failure then prints both lists rather than a bare size mismatch. The merged comment keeps the point that the subtitle reader sees the full 3GPP length, filler included, and that the muxer's empty samples give empty entries. The gapped test shrinks to asserting that the seconds read are exactly {45}. That still pins down that only the first sample of a multi-sample chunk is seen.

In the moov-last case, `GetSubtitle` returns an optional. Comparing it directly to an empty `std::vector<std::string>` fails both when it is `nullopt` and when it holds cues. That one expectation therefore covers what `ASSERT_TRUE` plus `EXPECT_TRUE(empty())` covered before, and it keeps the `<< path` context. The `ExtractGPSRecords` count check of zero in that loop stays as it is. I should build the suite to confirm `ExpectRecord`'s argument order matches how the other files call it, and that `ReadWith` accepts a path string here.